When the service starts, it looks for self-test recordings that were interrupted and completes them. That single check loads the regular expression engine, and the engine's memory stays mapped for as long as the service runs. The service works hard to keep its footprint small and to map only what it uses. The start-up check should find the same recordings it finds today, named by their start time as yyyyMMddhhmmss.txt, without bringing in that engine.

Today `SelfTestRecorder::completeInterrupted` lists the recording folder with a "*.txt" name filter. It then runs each name through a static `QRegularExpression`, "^(\d{14})\.txt$", and parses the captured stamp with `QDateTime::fromString`. Both steps probably go through Qt's pattern machinery: the wildcard filter is likely turned into a regular expression inside `QDir`, and the explicit pattern certainly is. So a one-off scan at start-up leaves those pages resident for good. Dropping only the explicit pattern would not be enough, because the name filter would still pull the engine in.

I'll list the folder without a filter and accept a name only if it is exactly 14 characters plus ".txt", ends with that suffix, and has ASCII digits in its first 14 characters. The loop can then use `name.left(14)` directly, and the `hasMatch` test goes away. The `start.isValid()` guard stays, because 14 digits can still be an impossible date, such as month 13. A few things differ slightly from before. `\d` may accept non-ASCII digits under Qt's Unicode mode, but the recorder writes only ASCII. `endsWith` is case-sensitive, which is what the old anchored pattern required anyway. The `<QRegularExpression>` include can go.

A test should put a valid stamp file next to files that are too short, contain letters, carry ".txt.bak" or another suffix, or hold an impossible date. Only the valid one should be completed, and only if its row is not already stored. It is worth checking whether the process-maps test can also assert that no regex library appears, if Qt links it as a shared library.